The thumbnail grid's state is scattered across the main TVireldo class. Its scroll position, mark-box flag, pane, paint bookkeeping, styles, caption font and cell caches are loose members, and each has a reference view in the public header beside the geometry's own numbers. The class is hard to follow, and grid painting cannot be reasoned about on its own. All of that should sit in one grid object that callers read through Grid(), with the grid behaving exactly as it does today.

Right now TVireldo holds topRow_, showMarkBoxes_ and thumbPane_ as direct members. It also holds the painting flags (painting_, repaintAgain_, skipNextRepaint_, frameRequested_), the shown and changed cell tracking, styles_, captionFont_ and thumbReads_. The header exposes many of these through const reference views such as TopRow, ShowMarkBoxes, ThumbPane, Styles, Icons, Columns and CellWidth, which alias either members or the TGridGeometry numbers. I want one TThumbGrid (vdThumbGrid.h) that owns the geometry as layout_ plus all of this state, and Grid() returning it by const reference. I am choosing one owner over keeping the reference views, because every reference view has to be declared after the member it aliases, and the header even carries a comment about that ordering.

In this file the edits are mechanical. ShowOnlyWhere clamps grid_.topRow_ using grid_.layout_.Columns(). That keeps the same rounding up of rows, and it still falls back to row 0 when there are no columns. SetShowMarkBoxes, SetTopRow and DetachWindow write into grid_. Every outside reader of TopRow, ShowMarkBoxes, ThumbPane, ChangedCellCount, GridChanged, Styles, Icons and the geometry views probably needs a look, since those views disappear. A test should pin down that a list which shrinks keeps topRow within range, and that detaching empties the pane's buffer.